The zonal water-balance storage term covers only one layered quantity, so storage held in other multi-level quantities is missing. The start-of-step storage and the sub-step sums should cover every relevant quantity, each with its own level count. Without this, the balance does not close.

Right now the class keeps a single `theta` stack next to per-own-row-cell `start` and `sum` vectors. Storage at the step's start is probably summed from that one stack alone. Any other layered storage is left out, and so is any stack whose number of levels differs from theta's. I want a list of stacks, each paired with its level count. The storage loop can then walk all of them in the same way. I keep the count with each stack rather than reusing one shared level count, because the counts may differ. I add `<utility>` for `std::pair`.

The constructor or setup code elsewhere has to fill this list, and the start and sub-step storage computation has to loop over it. I still need to check whether `theta` stays on its own or becomes the first entry. Edge cases are an empty list and a stack with zero levels. A test should pin that per-zone storage equals the sum over every registered stack and all its levels, with stacks of different depths.